When the tool asks for a password at a terminal and the user presses Ctrl-C, or the session gets SIGTERM, SIGHUP or SIGQUIT, the process dies with echo still switched off. The shell is left mute until someone types `stty sane`. The prompt also appears before echo is off, so early keystrokes can show on screen. A failed terminal read is reported as success, and the typed text leaves copies in memory along the way. The wanted outcome: the terminal is always restored, the signal still ends the process as before, read errors surface, and no stray copies of the secret remain.

Today `readFromTerminal` writes the prompt to stderr and only then calls `tcgetattr` and clears `ECHO` with `TCSAFLUSH`. It reads one byte at a time into a local `line`, restores the saved settings, prints a newline and returns the string by value. `readSecretLine` assigns that result and always returns `Status::ok()`. A `read` that fails, whether from `EINTR` or a real error, simply ends the line as though Enter had been pressed. If a signal with a default action of termination arrives while `read` is blocked, the restoring `tcsetattr` never runs. The process exits and leaves the terminal with echo off. That is the main complaint.

The fix is to restore the terminal in a signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A handler takes only the signal number as its argument, so the saved `termios` has to live in a file-level variable. I will bundle the whole sequence in one scoped object: save the settings, install the handlers, then switch echo off. Its destructor restores the settings and then reinstates the previous dispositions, so the handlers exist whenever echo is off. The handler calls `tcsetattr`, writes a single newline with `write(2)` so the shell prompt starts on a fresh line, resets the signal to `SIG_DFL` and calls `raise`. Because the `sa_mask` blocks all four signals, the re-raised signal is delivered once the handler returns. The process then dies from the signal it received, and the parent sees the normal exit status. Blocking the signals for the whole read is not an option, because Ctrl-C has to keep working. A signal whose disposition is already `SIG_IGN`, as under nohup or in some background jobs, must stay ignored, so I check each previous action before replacing it.

The prompt moves inside that scope and gets an explicit `fflush`, so nobody sees it until echo is already off. The read loop retries on `EINTR` and turns any other error into `Status::failure(errno, ...)`, which ends the silent success. If `tcgetattr` fails, nothing is installed or changed, the read still goes ahead, and the destructor does nothing.

To avoid leftover copies, the value is wiped on entry with `wipeString`. Both the terminal path and the piped path grow it through `appendWiped`, which probably wipes the old buffer whenever the string reallocates. The one-byte scratch `c` is cleared with `explicit_bzero`. The `Secret` struct and its wiping destructor leave this file for `config/secret_text.h`, which the header now includes. Callers that use `Secret` should keep compiling through that include, but any place that defines or links the old destructor needs a look. The header comment should state the signal behaviour and remind callers to wipe the value when they are done with it.

Some edge cases remain. A signal can arrive after the handlers are installed but before echo goes off. The handler then restores the settings that are already in place, which does no harm. A signal can also arrive during the destructor, after the settings have been restored but before the old handlers are back. Restoring again is harmless there too. The scope is not reentrant, but this path never nests.

For tests, a pseudo-terminal harness should send SIGINT while the read is blocked and check that `ECHO` is set again and that the child died from SIGINT. The same run with SIGINT ignored beforehand should show the signal still ignored. Further tests should check that the prompt is written only after echo is off, that an interrupted read does not end the line early, and that a read error returns a failure carrying its errno.